The image metadata reader fails to build against Exiv2 0.28, where `Image::iccProfile()` returns a `DataBuf` reference instead of a pointer. Older Exiv2 releases must keep working. The ICC profile name must still be read into `kMDItemProfileName` with either version, and a test should cover it.

`readProfile` returns early unless `iccProfileDefined()` is true. It then takes the pointer returned by `image.iccProfile()`, checks it for null, checks for empty `pData_` and a non-positive `size_`, and passes the bytes to `IccProfileName::description`. In 0.28 the call returns a `const DataBuf &`, and the data is reached through `c_data()` and `size()`. The old members no longer exist, so this code stops compiling. I will guard with `EXIV2_TEST_VERSION(0, 28, 0)` and build one `QByteArray` in each branch. The name lookup and insert then stay shared and are not written twice.

In the 0.28 branch I have no pointer to null-check. I also drop the empty-buffer early return there. That relies on `iccProfileDefined()` and on `description` returning an empty name for empty input, which I should confirm. The tests must change with it: `Value::AutoPtr` is gone in 0.28, so I use `auto`. The camera test should embed a one-tag profile through `setIccProfile` and expect `kMDItemProfileName` to read "sRGB". That means moving the profile builder out of the ICC unit test, and it needs the header's size field set.